The save dialogs' rule for adding ".tw" is wrong. It looks for ".tw" anywhere in the path, case-sensitively. So "a.tw.bak" and files under a folder named like "x.tw" get no extension, while "RADIO.TW" becomes "RADIO.TW.tw". Only the file's own name should decide, in any case. Saving should also take Qt paths directly.

Today WithDataFileExtension sits with the data-file content code and works on std::string. It appends ".tw" unless the whole path contains ".tw" somewhere, case-sensitively. That is why a parent folder or an inner ".tw.bak" suppresses the extension and an upper-case "RADIO.TW" gets doubled. SaveDataFile also takes a std::string and converts it back to QString. The data-file header now limits itself to content, so I move the name rule next to SaveDataFile and make both take QString.

The rule should look only at the final name, which I get from QFileInfo::fileName, and test endsWith ".tw" with Qt::CaseInsensitive. Edge cases: a name that ends in a dot gets "tw" only, so "radio." becomes "radio.tw". A path ending in a slash has an empty name and stays as it is. Tests should pin down radio, RADIO.TW, a.tw.bak, x.tw/radio, "radio." and a trailing slash. The old extension and save tests probably move to a saving test file.